The panel has no way to see how a test object's measured resistances develop over time, and no way to set acceptance limits for them. Operators want a trend view and per-profile limits, so that out-of-limit rows stand out and the limits stay with the test object.

Today the File menu in Frm_VELTRA::CreateMenus holds open, print and save, then a separator and Exit. The constructor wires up list, file-menu and memory-menu handlers, and nothing there judges the list against limits or draws a trend. I am adding two File entries, "Trend ..." and "Limits ...", in their own separated group between Save and Exit. They are created with NamedAction like their neighbours, so the window-text table can give them German and English captions under the same object names. The constructor then calls a CreateTrendHandlers step, placed before ResizeToDesign like the other handler setups.

The behaviour itself goes in a separate trend source file. It covers the limits dialog, reading and writing the profile's .lim file, colouring failing rows with their reasons as tooltips, and a debounced judgement of the list. The header needs the new members and declarations. A test should check three things: that Limits without an open profile shows a message, that bad input in the dialog is refused and focus moves to the box that did not read, and that the .lim file holds what was typed.